Looking up a field by name is needlessly repeated. The quick check for "the next field, spelt exactly as asked" is written twice, once inline and once in the out-of-line search, with the byte count spelt differently in each. A miss through the subscript also runs that check a second time. I want one copy of the check and no wasted repeat, with lookup results unchanged.

Today the inline `operator[](QStringView)` compares the field at `m_next` byte for byte, using `sizeof(QChar)`. On a miss it calls `Named`, and `Named` calls `Find`. `Find` then repeats the same comparison, with a literal `* 2` and its own `<cstring>` include, before the case-insensitive wrap-around search from `m_next`. The repeat can never succeed, because `m_next` has not moved. It only costs work, and it leaves two copies of one rule that could drift apart. I will move the exact-spelling check into a single private helper beside the inline subscript. I will split the wrap-around search into its own member, `Find` becomes the check followed by the search, and `Named` goes straight to the search. That also lets this file drop `<cstring>`, since the memcmp now lives only in the header, which I should confirm still includes it. I won't make `Named` keep calling `Find`, because that would just keep the double check.

`Named` no longer tries the next-field check at all, so any other caller, probably `operator[](const char*)`, still needs a look to make sure it does the check first if it relies on it. Tests should cover four cases. Reading fields in order with exact spelling moves forward one at a time. A name that differs only in case is still found. Lookups out of order wrap around correctly. An unknown name throws DbError with the "Item not found" message.